Modal dialogs misbehave. They are brought forward when an unrelated window merely loses activation, or when the dialog already has focus. They can also be tied to an active window that is hidden. A modal should come back only when the user actually turns to another window.

Today the event filter acts on any non-minimized top-level window that is not the active modal or one of its children. It then schedules a deferred step to bring the modal back. That step fires even when the event is an ActivationChange caused by the window losing activation. It also fires when the modal itself is already active and not minimized, so the modal is pulled forward for nothing. I want three guards. Ignore minimized windows, as the code already does. Ignore an ActivationChange unless the widget has really become the active window. Skip the work entirely when the modal is active and not minimized. The window-state path for a restored window keeps working through the existing checks.

In keepWithOwner, QApplication::activeWindow() can return a window that is not visible. Treating a hidden owner like a missing one lets the existing fallback pick a visible QMainWindow instead.

Tests should check two things: deactivation of another window leaves the modal alone, and activating or restoring another window still brings the modal back.